In the Oracle-compatible mode, a statement that fails inside an open transaction should undo only its own work, as it does under Oracle. Today one failed INSERT, UPDATE, DELETE, DDL text or call leaves the whole PostgreSQL transaction unusable. Earlier work is lost, and every later statement fails until a rollback. Applications written for Oracle expect to catch the error, carry on and commit what came before. The mode also has to keep CALL texts running as they run now, even though that mode now reports them as a statement class of their own.

Today the non-SELECT branch of Execute settles the connection, optionally commits for DDL, and calls START_TRANSACTION. Then it either sends the text directly (SimpleStatement) or prepares and executes it through the executors. Nothing in that branch protects the work already done in the transaction. A server error therefore aborts the whole PostgreSQL transaction. Oracle behaves differently: it rolls back only the failing statement.

I want a savepoint around each statement when the server says one is needed. SavepointNeeded presumably checks the compat mode and whether a transaction is actually open; I should still confirm its rules. The obvious approach is to take the savepoint right after START_TRANSACTION in every case. That costs an extra round trip per statement. The common case is a single prepared INSERT, UPDATE or DELETE run once, and the executor already sends that as one execution, so the savepoint can travel in the same group. So I let GroupsSavepoint decide. It accepts only those three types, not arrayOfStruct, at most one remaining iteration (iters <= rowoff or iters - rowoff <= 1), and a statement already prepared on this server with a preparedName. For those I only RequestSavepoint on the connection. Everything else calls TakeSavepoint synchronously. If taking it fails, I report through FailOnServer and return OCI_ERROR before running the statement.

The savepoint must be released or rolled back on every exit path, and Execute has many returns. A small RAII settler built right after conn is fetched calls SettleSavepoint on scope exit. That also covers the SELECT branch, where no savepoint is taken, so SettleSavepoint must do nothing when none is pending. The settler is built after the async-select continuation returns, so that path never touches it. After a commit-on-success there is nothing left to release, and SettleSavepoint has to tolerate that too.

CALL needs care. In the compat mode, StatementClass now returns OCI_STMT_CALL for CALL texts where GetStatementType used to give 0. Type 0 was a SimpleStatement, sent as text. Without adding OCI_STMT_CALL to SimpleStatement, those texts would suddenly go through server preparation. Adding it keeps them unprepared. They then take the synchronous savepoint because GroupsSavepoint excludes them.

Tests should pin down the following, all in compat mode:
- An inserted row survives a later failing INSERT in the same transaction, and the transaction still commits.
- The same holds for a failing DDL or CALL text.
- A multi-iteration array DML and an unprepared statement still get their savepoint.
- A failure to take the savepoint surfaces as OCI_ERROR with a record.
- SELECTs and the non-compat mode behave as before.